In the pitch analysis tests, the case that checks grid ranges clipping at the ends asserts the low and high bounds in two separate assertions. When a case fails, each bound is reported on its own. I want one assertion that compares the whole range, so a failure shows both bounds side by side for that centre and half-width. Coverage should stay the same.

GridRangesClipAtTheEnds loops over cases of centre, half-width and the expected lo and hi. For each one it calls grid_range_around and checks range.lo and range.hi with two EXPECT_EQs that print the same message. If a clip is off at one end, the output shows one bound without the other. If both are wrong, the message is printed twice. Reading the failure is clumsy when the bug is about clipping.

I will compare std::pair(range.lo, range.hi) against std::pair(c.lo, c.hi) in a single EXPECT_EQ and keep the "centre +- half" message. Googletest prints pairs, so a failure shows both ends together. I prefer this to adding an operator== for GridRange, because that would reach beyond the test. The pair needs <utility>. The cases stay as they are, so the same clipping at 1 and at 901 is still pinned down. The tidying in the post-process tests is separate and does not touch this file.